When a summary is saved, the shell should offer a further command alongside the one it already enables, so users can act on the saved summary right away. The command-enabling test must accept this command as one that sits outside every enabling group.

The test EnablingGroupsAreDisjointAndReachEveryCommandWithAnOperation counts how often each command id appears across the enabling groups. It expects each grouped id exactly once. It then checks that every command from all_commands() is either in a group or in a fixed set of ids that are enabled some other way. Today that set is 10073, 10074, 10075, 10090, 10091, 10180 and 10181, and the comment says 10181 is enabled when a summary is saved. I am adding a second command, 10182, that is also enabled when a summary is saved, not through a group. As things stand, the final loop would fail for 10182, because it is in neither the groups nor the outside set.

I could put 10182 into an enabling group instead. But it is tied to the same save event as 10181, so it belongs in the outside set next to 10181, and the comment should say that both come from a saved summary. The command registration and the save-summary handler that turns it on still need to be checked elsewhere. The test should pin down that 10182 is in no group and that every other command keeps its current classification.